The backup command fails too late and explains too little. A destination on an unusable drive, a destination folder that does not exist, a category that is not listed, or a missing image engine only turns up once the module is already running. Backing up into a folder that already holds a backup under another name silently replaces it, since a folder keeps only one backup. "Could not be split" does not say why. Backup should catch these up front, refuse to replace an earlier backup unless `--replace` is given, report what it replaced, and say why the image stayed whole.

Right now RunBackup checks the `--types` and `--to` paths, turns the destination into a folder and calls straight into `host.module().Backup`. Any trouble with the drive, the folder or the image engine therefore surfaces as whatever the module returns, and Conclude reports that. If the result carries QXFM_BACKUP_NOT_SPLIT, the user only reads "backed up, but the image could not be split and stays whole". That is accurate but leaves them guessing whether a part name was taken, the split itself failed, or one file was simply too big for the part size.

I want the cheap checks to run before any real work. I run DriveProblem on the destination as typed, before AsFolder, so the message quotes the text the user gave. ImageEngineReady comes next; restore and verify use the same gate, which keeps the wording consistent across commands. The earlier-backup check uses FindEarlierBackup on the destination folder. It counts as replacing only when the found backup's name differs under CompareNoCase, because backing up again under the same name is the ordinary case and should not need a flag. Without `--replace` this is a usage error that names the earlier backup through Describe and offers both ways forward: give `--replace`, or pick another folder. After a successful run I print "replaced the backup …" before the image list, so the replacement is visible in the output.

Categories get checked with CheckCategoriesListed against the types file, but only when `--from-scan` is absent. With a scan the category list presumably comes from elsewhere, so checking it against the types file would probably give false failures. That assumption deserves a second look.

For the destination I create the missing folders myself with MissingFolders rather than relying on whatever the module does with a path that is not there. If creation fails, I report the exact folder that could not be made together with SystemErrorText for the error. I also call RemoveEmpty so a half-built chain of empty folders does not stay behind. The same cleanup runs when Conclude reports a failure. The backup did not happen, so folders created only for it should go, as long as they are still empty.

For the split reason I look through `host.NamedFiles()` for the first entry whose code is MSG_ERROR_WIM_SPLIT_FAILED and sort it by the extension after the last dot. Three digits means a piece name of a big file that was already taken. "wim", compared case-insensitively, means splitting that image failed. Anything else is read as the big file that exceeds the part size. Each isdigit call gets an unsigned char cast to stay clear of negative chars from UTF-8. One edge case: a path without an extension whose folder contains a dot yields an "extension" with separators in it, and that falls into the size case, which is the reasonable default. When nothing was named, the suffix is empty and the old message stays as it is.

Tests should pin these points. An unusable drive fails with kExitFailed before the module is touched. A folder holding a differently named backup gives kExitUsage without `--replace`, and with it prints the "replaced the backup" line. A same-name rerun needs no flag. A nonexistent nested destination gets created, and is removed again when the backup fails. An unlisted category is rejected except under `--from-scan`. Each of the three split-failure paths produces its own suffix on the kExitNotSplit message.